The sample writer can only produce the electrode, digital, trigger and spike streams, optionally with a stored layout. It cannot write a recording that has a filter stream or that stores the spike detector's settings. Those are exactly the information blocks the reader and the JSON/info output now have to handle, so they cannot be tested against the sample. I want the tool to write, on request, a 300 Hz high-pass filter stream and the spike detector's settings, selectable independently as `--filter` and `--detector`, together with the existing `--seconds` and `--layout`. The usage text should list them.

Today main walks argv by hand with strcmp. `--seconds` takes the next word when there is one. `--layout` sets storedLayout. The first word that does not start with a dash becomes the output. Anything else clears the output and stops the loop, which leads to the usage message. Adding two more flags to that chain would work, but the chain is fragile. A `--seconds` given as the last word falls through to the error branch, and there is no way to spell `--seconds=2`. The other tool in this change is also moving to getopt, so I'd rather use getopt_long with long-only options. I'll number them from 256 so they cannot collide with short option letters, and I'll pass an empty short-options string.

getopt_long prints its own complaints unless opterr is zero. I want the single usage line we already print, so I set opterr to 0. Any unknown option, or a missing argument, comes back as a code outside the four cases and sets a usage flag. After parsing, exactly one operand must remain (optind + 1 == argc) and no error may have been seen. Only then is the output set. Zero operands or two operands leave the output empty and print usage with exit code 2, as before. GNU getopt permutes arguments, so flags after the file name now work too. That is probably fine. atof on a bad `--seconds` value still gives 0, and WriteSampleRecording rejects that with "duration out of range".

The new flags only set options.filterStream and options.detectorSettings. The sample library has to honour them: Describe now takes the Options, appends the filt0001 stream and attaches the detector block. The header comments and the usage string need both flags. A test should check that `--filter --detector out.kvd` writes a file whose filter stream matches FilteredSample. It should also check that a missing or extra operand, or an unknown flag, still returns 2.